The choice of Node.js program is made in two places. The simulated OPC UA PLC and the OPC UA bridge each resolve STATION_NODE to a program, with "node" from PATH as the fallback, but each has its own code for it. They could drift apart. Both child launches should use one shared rule for which program to run.

Right now PlcOpcUaSimulado::iniciar reads STATION_NODE with std::getenv. It uses the value if it is non-null and non-empty, and otherwise passes "node" to ProcessoFilho::iniciar. PonteOpcUa::iniciarPonte gets its program from a separate helper, ajuste("STATION_NODE", "node"). Both sites express the same intent. It is not clear from these two sites alone whether ajuste treats an empty value the same way, so the two launches could end up running different programs. I want a single programaNode() declared next to ProcessoFilho, since every Node child goes through that class. It keeps the rule the simulated PLC uses today: an unset or empty STATION_NODE means "node".

After that, the simulated PLC source no longer needs <cstdlib>, and the ProcessoFilho source gains it. Whether ajuste has other callers I still need to check. A test should pin down three cases: an unset variable gives "node", an empty one gives "node", and a set one gives its value unchanged.